The Win32 main window is missing three things a desktop user expects. The 文件 menu entries have no keyboard shortcuts, so Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E do nothing and the menu lists no keys. A case file dragged onto the window is ignored. After a save or an export, nothing tells the user that it worked or where the file went.

The menu should show each entry's keys, and those keys should also work from the input boxes and from the check dialog. A dropped case file should open just as 打开… opens it. A short notice should confirm each write.

Today Form1 builds its 文件 popup from fileMenu() with only the caption of each entry. It skips any entry that needs print support. onCommand only runs a 文件 entry for commands that arrive with code 0 and no sender. preTranslate hands messages to the check dialog and then to translateTableKeys, and nothing else. There is no accelerator table, DragAcceptFiles is never called, and the window has no way to tell the user anything except report(), which shows the warning message box. A save that succeeds is therefore silent. The shared command layer now wants a notify() on WindowSide and a CaseDocument passed to runEntry. Those signatures probably live in window/command.h and still need a look, but Form1 has to supply both.

For the keys, I build the accelerator table from the same menu table rather than keeping a separate resource. That keeps the captions and the bindings from drifting apart. keyChord parses an entry's keys into a letter and a shift flag, and every entry is Ctrl-based, so fVirt is FVIRTKEY|FCONTROL, plus FSHIFT when needed. A capital letter is its own virtual key. Entries that need print support are skipped here, as they are in the menu, so Ctrl+P does nothing. The menu text becomes the caption, a tab, then the keys, which is how Windows right-aligns shortcuts. An accelerator arrives as WM_COMMAND with code 1, so onCommand has to accept code 0 or 1. TranslateAcceleratorW must run for messages aimed at Form1, at its children, and at the check dialog's window or children, and it must run before the check dialog's own preTranslate. The table is destroyed in the destructor.

For drops, WM_DROPFILES on a child edit box goes to that child and never reaches Form1's procedure. So preTranslate intercepts it for any window that is ours, and handle() catches the direct case. I take only the first file and always call DragFinish. A drop can arrive while a handler's file dialog or message box is still up, and opening a file from inside that nested loop would re-enter the store. So every handler runs through busy(), which sets m_running, and onDropFiles ignores drops while it is set. busy() restores the previous value rather than writing false, so nesting stays correct. It relies on handlers not throwing, which the m_trap design is meant to ensure. openFile() is public so that a path given on the command line goes down the same path.

For the notice, a message box would break the flow, so I use a tracking tooltip (TTF_TRACK|TTF_ABSOLUTE). It stays on screen without a hover and screen readers announce it. cbSize is TTTOOLINFOW_V2_SIZE so that comctl32 5.8 accepts it when there is no manifest, as in the tests. The text buffer is a member wstring because the tooltip points into it. I place the bubble at the lower-right of the client area, inset by 120 twips. I position it once from TTM_GETBUBBLESIZE, then again from its actual rect if the shown size differs. It also takes the default font. A 3000 ms timer hides it.

Move, size and DPI changes hide the notice, because it would otherwise float at stale screen coordinates or in the old font. WM_MOVE and WM_SIZE must still fall through to DefWindowProc, so I restructure handle() so that break leads to a single DefWindowProc call. onDestroy kills the timer.

The tests should pin down several things. Each menu string should equal caption plus tab plus keys, with IDs that skip the print index. The keys pumped through preTranslate should run their entry. A synthetic DROPFILES posted to a child edit box should open the case. notice() should return the saved path's message after a save and become empty after the timer. The throwing-handler test should also cover the export entry.